Building the schedule jobs for a calendar turns every occurrence's start and end into local time. It also checks each event's zone against the system's zone. Each of these steps goes through Qt's local-time or system-zone machinery, and a fresh system QTimeZone per job re-reads the zone file. Large answers pay for this over and over. I want local conversions cheap enough to repeat for every job. They must still give exactly what Qt gives, including in hours where the offset changes, for half-hour and odd-second offsets, and right after the server's zone changes.

Today the occurrence code gets local days and begin and end times through QDateTime::fromMSecsSinceEpoch. The job mapping turns recurrence end dates, the start time used for ex-dates and each exception date-time into local time with toLocalTime. ownZoneOf builds QTimeZone::systemTimeZone() for every timed incidence whose start carries a zone, just to compare offsets. All of these run once per occurrence or per job, so an answer with many jobs repeats the same lookups. A system QTimeZone made each time reads its zone file again. That is the cost to remove.

I plan a small shared helper that keeps local UTC offsets by the hour of UTC. It answers three questions: the offset at an instant, the local QDateTime for it, and the local day. It also needs a way to forget what it holds. Callers then ask for offsets and conversions by milliseconds since the epoch instead of building zones. ownZoneOf compares the event zone's offset at the start with the kept local offset, not with a system zone. It keeps the existing early returns for an invalid zone and a transition-free zone at offset zero. Caching one QTimeZone instead would still leave toLocalTime and fromMSecsSinceEpoch doing their own work on every call. It also would not match what Qt's local time says in every case, so I would rather derive the kept values from Qt's own local conversion.

Keeping by the hour is only correct if an hour in which the offset changes is handled minute for minute. Transitions need not fall on the UTC hour. St. John's changes at 05:30 UTC. Lord Howe moves by half an hour. Monrovia's old mean time was 44 minutes 30 seconds behind and switched at 00:44:30 UTC, so offsets carry seconds and a transition can land mid-minute. In Qt 5, years before 1970 get the offsets of 1970, so the kept answer must agree with Qt there, not with the zone database. A zone like Kathmandu, with no change in the hours tested, must simply stay steady.

A cache of offsets goes stale when the zone changes. CalendarStore::localZoneChanged has to forget the kept offsets before marking itself changed, or jobs would keep the old zone's times. Whatever else sets TZ probably needs the same, and that still needs a look.

The test lives with the local-zone tests because it moves TZ. For each row it first sets Pacific/Chatham, calls tzset and asks for an offset at the instant under test. That fills the cache with another zone's values. Then it sets the row's zone, calls tzset and forgets. That proves forgetting works and nothing leaks from the earlier zone. It walks three hours either side of the chosen instant, in steps one millisecond short of a minute, so the samples drift across second and millisecond positions. At each step the offset, the kept date-time's epoch value, date and time, and the local day must equal what QDateTime::fromMSecsSinceEpoch reports.

It also counts offset changes across the window and compares the count with the expected number per row. That shows each case really crosses a transition, or, for Kathmandu, none. The pre-1970 New York row skips the count and only demands agreement with Qt. At the end the test puts back the previous TZ, calls tzset and forgets, so later tests see the zone they expect.